The notice-rate test in this file does not match the project's formatter output. A couple of lines run past the column limit, and one status_of call wraps awkwardly. I want it reformatted to the house style so format checks and later diffs stay clean, with no change to what the test checks.

The test has two long lines. The send lambda puts the whole add_notice call on one line after return status_of. The status_of call that expects a 429 is also hand-wrapped: the lambda body sits on its own long line and &code dangles under it at an odd indent. Both are probably over the column limit, or at least not what the formatter would produce. Other tests that wrap status_of around a lambda with &code get the same treatment, so I will follow one layout. status_of( ends its line, the lambda block is indented beneath it, the add_notice arguments are split so now + 59'999 moves to a continuation line, and &code gets a line of its own before the 429.

This is layout only. The calls, arguments and timestamps (now, now + 30'000, now + 59'999) and the expectations (0, 0, 429, "too_many") must stay exactly as they are. I will reflow by running the formatter rather than by hand. No new test is needed; the existing test should pass unchanged, which confirms nothing in the rate check moved.